The "Planilha" and "Conferir proposta" buttons in the main form's second panel fit only at the designed client width. When the window is made narrower, they slide under whatever stands to their right: the alert label, the save and print buttons, the supplier button or the exit button. The buttons should stay clear of every shown control at any reasonable width, whether or not a tax ID and company status are supplied, and the test should check this.

Today the sheet and check buttons keep their designed geometry. The right-hand controls (FornecedorBtn, lblAlerta and friends) are repositioned by placeImageButtons, which keeps them a fixed distance from the right edge. So at DesignWidth (905) nothing overlaps, but a narrower Panel2 pushes those controls left onto the two buttons. The existing test only checks the designed width, against every direct sibling, hidden or not, so it never catches this.

I'll add a placement step that runs whenever the image buttons are placed, and again at the end of UpdateActionButtons, since the visibility of the alert label or the save/print buttons changes there. The step finds the leftmost x among the shown right-side controls, capped at Panel2's width. It anchors the buttons 14 px past rdgValor's right edge and clamps their width between a minimum of 90 and the designed 150, leaving 6 px of gap. Shrinking the buttons is better than moving them or hiding them, because they keep their place next to "Informar Valor". Below the minimum width an overlap could come back, but that is a choice I accept.

In the test, the full check that ignores visibility stays at the designed width. I then add a loop over both header states: empty CNPJ and Microempresa fields, which show the warning label, and filled ones, which show save and print. Each state is checked at widths 905, 840 and 800. I wait with QTRY_COMPARE for Panel2 to reach the width, then assert that no shown sibling intersects either button.